Pasting a long text into the Find box of the find/replace dialog silently cuts it off at 32,767 characters. A search for the pasted text then fails, or finds the wrong thing, and the user is not told. The Find and Replace boxes should take the whole pasted text, however long.

In FindReplaceDialog, findWhat and replaceWith are plain QLineEdits with the default maximum length. The default is 32,767, so a paste past that point is truncated without any warning. The fix is to set the maximum length of both boxes to std::numeric_limits<int>::max() in the constructor, right after the widgets are made, with a comment saying why. Replace needs it as much as Find does. I'd rather lift the limit than pick some larger number, which would only move the silent cut somewhere else.

The test builds a text of about 40,000 characters from "word%1 " pieces, well past the old limit. It loads that text plus "!" into the editor, puts it on the clipboard, and pastes it into findWhat with Ctrl+V. It checks that findWhat holds the whole pasted text. Then it clicks findNext and expects the selection to equal the trimmed text. The editor probably holds a long line in pieces, so this also pins down that a match across those pieces comes back whole.